The reverb's behaviour around starts and type changes has no test coverage. A render that begins right after open and resume, without waiting for the background loader, should carry the reverb of the selected type from its very first sample. That type may be the default, one the host set, or one restored from a state chunk.

A reverb-type change in the middle of a render also needs a defined result. When the host reports offline processing, the new type should apply from the exact frame of the change. When it reports realtime processing, that block should be the quieted input.

Finally, a host that announces an enormous block size must not bring the plug-in down.

All of this should be pinned by tests.

The wet-render test checks each output channel against a direct convolution of the input with the embedded impulse. It does this inline: one loop over the whole output from frame 0, a tolerance of 2e-6·‖x‖·‖h‖ derived from the error bound of single-precision partitioned FFT convolution, and a check that the reference is large enough to tell anything. The new cases need the same comparison, but over a stretch of the output that starts somewhere other than frame 0, with the reference computed from the input as of that frame. I will pull this into a helper that takes the output, a frame range, the input from the range's start, the impulse and a label. That helper can also report the frame where the error peaks, which will make a failure useful. The wet-render test then becomes two calls.

The first new behaviour is starting cleanly. A host may render immediately after resume. The plug-in probably used to give dry or silent output until the loader delivered the engine, and now it should not. I will parametrise over rate, type and how the type was chosen: the default, a setParameter before resume, or a state chunk. The chunk case needs the bytes as the plug-in writes them, which are four magic bytes, a little-endian 32-bit length that counts the terminating zero, the text, then the zero. The type parameter maps to (type-1)/5. With mix at 100 %, the output is the wet signal alone. The restored chunk therefore sets mix to 1 as well, since a restore overwrites every parameter. The 96 kHz chunk case with type 6 exercises resampling of the impulse on the restore path.

The second behaviour is a type change off the block grid. The test host gains a way to schedule a setParameter before a given output frame, splitting the block there, and a way to choose its answer to the process-level query, which the plug-in asks at resume and at its first block. I will run the same render at level 4 (offline) and level 1 (realtime). The change goes at frame 5003, inside the block that ends at 5120.

Before the change, both levels must match type 1's convolution. Offline, everything from the change onward must match type 4's impulse applied to the input from 5003 on, with the old tail dropped. Live, I only pin that the block from 5003 to 5120 equals the input times 0.25 exactly, the same quieting used while any live change loads. What follows that block depends on loader timing, so I leave it unchecked.

The third behaviour is an announced block of 2^28 samples, for which the dry copy would need 4 GiB. I will run under ulimit -v 3000000 with actual process blocks of 512. The resume must not throw into the host, and the output must equal a plain run with 512-sample blocks. That comparison means the plug-in probably has to fall back and allocate for the blocks it actually receives rather than for the announcement.

For the tolerance I keep the same bound, now applied to each segment's own ‖x‖ and ‖h‖. A wrong impulse, rate, one-sample shift or quieted block overshoots it by far. Decoding the impulse moves into its own helper, which fails the test cleanly if the FLAC file cannot be read or is not stereo.